The word-match part of Butterfly Bows is missing pieces it needs. Nothing checks the word table's rows before use, so a word or sound chunk containing a slash or backslash is taken as a resource or clip name even though it is not a plain name. There is no way to check a picked word against a typed or spoken text regardless of letter case. The minigame also lacks definitions for its slot and transition menu objects, the coloured bow sprites, and the question id to report for each level and sub-level. Rows with such names should be skipped with a warning, and word comparison should ignore A-Z case.

Today each reader of the word table, `loadNormalRoundData` for its word group and `loadBonusRoundData` for every row, wraps the row in a `BBGWordInfo` with no checks. The word and its three sound chunks later name picture resources and clips, so a slash or backslash in any of them points outside the title's folders. I'll add `hasPlainNames`, which looks for '/' or '\\' in all four strings. On a hit it prints a warning with the row's word and returns false. Both loaders then skip that row instead of failing the round. An empty chunk has no separator, so it passes.

For comparing words I want the engine's ASCII rule, where only A-Z fold to lower case, rather than `std::tolower`, whose result depends on the locale. `parseSoundChunk` already lowercases that way inline, so I'll move the rule into a file-local `asciiLower` and have both places use it. The new `operator==` takes a `Ref<BBGWordInfo>` and a string. An empty handle equals nothing, and different lengths fail before any characters are compared. Otherwise it folds each pair of characters.

I'll also define the menu object name prefixes, the base path and six colour names for word-match bow sprites, and an 11-entry `MGLoggingData` table. That table gives levels 1 and 2 four sub-levels each and level 3 three, with ids 22 to 32. The dress-up's table starts at 33, so the ids don't overlap. The header needs the minigame defs include for `MGLoggingData`. Tests should cover:
- `operator==` across case differences, a length mismatch and a null handle;
- `hasPlainNames` refusing a backslash in a chunk, not only in the word;
- a loader skipping such a row while keeping the others in its group.